Every write on a stream session that has not just finished a reply drains the input first, so a command sent right after another command costs an extra system call. It also throws away a reply the caller never chose to read, which a VISA write does not do. Only the leftovers of a reply read short, timed out or followed by extra bytes should be dropped. Separately, when the socket's receive time-out cannot be set, a read fails outright instead of still waiting out its time-out, and an interrupted wait should keep polling against the deadline.

Today Write drains pending and kernel-buffered input whenever settled_ is false, then always sets settled_ back to false. settled_ only becomes true when a read ends exactly on its terminator with nothing left over, or when input is cleared. So after a write, a second write with no read in between drains again, even though it already drained or the previous read left nothing behind. That drain is an extra call per command, and it drops a reply the caller simply has not read yet. I want the drain tied to what an earlier read left behind, not to the write itself. After a successful drain I set settled_ to true, and I stop clearing it on write. The unread remainder of a read that stopped short, timed out or left bytes past the terminator still leaves settled_ false, so the next write still clears it. Timed-out replies still in flight are counted separately by owedReplies_, so they probably still need a look, to check that this accounting covers them once the write no longer forces a drain.

The second problem is in ReceiveWaiting. If setsockopt for SO_RCVTIMEO fails, it currently fills the detail and returns -1, and Fill then treats that like a failed read. That turns a setup problem into an I/O error even though poll can still honour the deadline. It is better to return -2, the same code an interrupted recv gets, and let Fill poll for the rest of the time. ReceiveWaiting then no longer needs the detail argument, so its signature and the header comment describing -2 change as well. receiveTimeoutMs_ stays unchanged on failure, so the next read tries to set the time-out again, which is what I want.

In Fill, the -2 path sets wait to kNone before the call and then just continues. The next pass therefore skips the wait != kNone branch that the comment says polls the rest of the wait. I set wait to kPoll before continuing so the remaining time really goes through poll against the deadline.

The header comment on Write and on settled_ needs rewording to say that nothing is dropped after a reply read to its end. A test should pin down that a short read of "0123" from "0123456789\nextra\n" has the rest, including "extra", dropped by the next write, so the following query reads "bee\n". A third query after that fully read reply should then get "sea\n" cleanly.